Reading a BIFF workbook stream of the later format gives back nothing. The stream begins with the workbook's global part, which has its own BOF/EOF block ahead of the first sheet. The reader stops at that first EOF and never reaches the sheet's cells. Such workbooks should yield their first sheet's cells the same way bare sheet streams already do.

ReadBiffStream counts BOF records in `depth`, reads cell records only at depth 1, and returns true as soon as an EOF brings `depth` back to zero or below. For a bare sheet stream this is right. In a workbook stream, though, the first block is the globals part, whose BOF carries type 0x0005 (0x0100 marks the workspace globals). Its EOF ends reading before the sheet's BOF ever comes, so the result is empty. The globals also contain records such as the codepage that must not be mistaken for cells.

When the outer BOF opens (depth becomes 1 and the record has at least 4 bytes), I read the type word at offset 2 and note whether it is a globals block. Cell records inside that block are skipped. At its EOF I reset depth to 0, clear the flag and carry on rather than returning, so the next BOF begins the sheet and that sheet's EOF ends reading as before. Nested chart blocks still stay out because of the depth check. A test should build a globals block followed by a sheet block with Unicode LABEL records and check the tab lines, while the older bare-stream cases and the cut-short refusal stay as they are.